Today, the only way to see what an update would do for hosts is to run `changes` on the two libraries before running `diff` to write the update. Reviewing an update and making it are two separate commands. I want `diff` itself to offer a review mode, `diff --summary OLD NEW`. It should print exactly what `changes` prints, in plain, JSON or CSV form, and write no update file. Combinations that make no sense should be refused with a clear usage error, exit code 2 and no output file. Examples are an output operand, `--checksum` or `--force` given with a summary, or `--csv` without `--summary`.

Right now `diff` requires exactly three operands, OLD, NEW and OUT.upd. The syntax table sets the minimum and maximum to 3. `Run` picks the two inputs and the output and then writes a VCDIFF delta. There is no way to ask what the update would change without building it. To add a summary mode that takes only OLD and NEW, I have to lower the minimum to 2. That means `Run` must now check the operand count itself. In the normal path it should report TooFewOperands when fewer than three operands are given, using the operand usage string from the syntax table.

I want the summary to be the `changes` report, not a look-alike. So I plan to call the same `ReportChanges` routine from the ChangesReport header with the first two operands, and pass the parsed arguments through so `--json` and `--csv` act the same way. Writing a second formatter inside diff would drift from `changes` over time. `--csv` only makes sense for the report, so diff also gets the CSV option, with a NeedsOther error when `--summary` is missing. Inside summary mode, a third operand is TooManyOperands. `--checksum` and `--force` only affect writing, so each is a Conflict. I'll check these before anything reads or writes a file, so that a refused call never creates OUT.upd. The help text needs to describe the new usage form and say that `--csv` goes only with `--summary`.

The test should pack the sample library and the updated library. It should then check that `diff --summary` prints the same stdout as `changes` for the plain, `--json` and `--csv` forms, with exit 0. For each refused case it should check exit 2 and that stderr contains the message. Those cases are an extra operand, `--summary` with `--checksum`, `--csv` without `--summary`, and two bare operands. Last, it should check with GetFileAttributesW that the would-be update file was never created.